Texts on the wire are an i16 length, that many characters and a terminator byte, but the codec does not treat them that way. The terminator byte can end up read as a character. A zero inside the counted characters cuts the text short on decode and on merge. Echoed texts send back whatever terminator byte arrived. The length sent should define the text exactly, zeros included, and the terminator byte should never count. Text checks then judge what was really sent, and echoes and stored records are always written with a zero terminator.

Today `readText` reads n+1 bytes, the characters plus the terminator, into `chars` up to the array size S. It zeroes everything past the capacity N and then sets `length` from `usable()`, which judges the text by its contents. Two wrong results follow. A non-zero terminator byte that lands inside the array can be taken as a character. A zero among the counted characters ends the text early, so "a\0b" with length 3 comes out as length 1. `writeText` goes through `textLength`, which takes the smaller of `length` and `usable()`, so the same cut happens on the way out. The echo path has its own copy of the arithmetic: `readEchoText` keeps n+1 bytes including the terminator, and `writeEchoText` writes those bytes back unchanged, so a 'C' in the terminator byte comes back as a 'C'.

I want a single place that knows the layout. It takes the i16 its caller read, then reads n characters, keeps the first `room` of them, reads and drops the rest, and always skips the terminator byte. A negative length is followed by no bytes. Both `readText` and `readEchoText` can call it. A matching writer puts out the length, the kept characters, zeros for the rest of the length, and a zero terminator. `writeEchoText` would then send six counted characters with four kept as 'abcd' followed by zeros. `readText` sets `length` to the number of characters kept, or leaves a negative length as sent so a text check can refuse it. I considered keeping the old n+1 read and blanking the terminator slot afterwards. That would leave the two readers with separate bounds arithmetic, and it is the duplication that let them drift apart in the first place.

The merge has to follow the same rule. It should copy the counted characters, zeros included, and not stop at the first zero. After merging `{5, "ab\0cd"}` the destination should hold length 5 with those five bytes. In the labels test the element that had no length and relied on the merge counting characters becomes `"w\0yz"` with length 4, and it should arrive whole. `writeText` will rely on `usable()`, so `usable()` probably needs to become length-based, clamped to between 0 and N, instead of scanning for a zero. I need to check that against the merge and every other caller.

Edge cases: a length of 0 with an 'X' in the terminator byte is the empty text. Length 2 "AB" followed by 'C' is "AB". An oversize length of 20 keeps twelve characters, and the terminator 'U' after them must not appear. Length -32768 leaves the text empty, keeps the length, and still writes as empty. For echoes, 0xFFFF writes back as just the two length bytes, and a short body must still fail the reader instead of reading past it.

Other parts of the system now see zeros they used to miss. The source-name rule should refuse a name with an embedded zero and keep the old one, while the attributes after it are still taken. Unchecked plugin texts should keep and echo that zero. Control-panel network texts should be stored and echoed with a zero terminator whatever byte arrived there. Tests in those areas pin this down as well.

In this file the `RecordText` cases should compare all 13 bytes of `chars` against the kept text padded with zeros. They should also compare the full encoded record against the sample with a canonical name: length, kept characters, then a zero terminator. That replaces the old `wireSize` arithmetic, which could not catch a wrong terminator. A new echo test covers the three cases above: two characters with a 'C' terminator, six characters of which four are kept, and a negative length. The merge test should assert length 5 and all five bytes, embedded zero included.